The full-potential solver's convergence history only holds the fine-grid steps. The coarse-grid steps still count against the iteration cap, but they are invisible in the history and in the convergence printout. The step numbers in the history restart at zero on the fine grid, so they disagree with the step count the solver reports. Worse, if the coarse grid diverges, the fine grid still starts from that broken state. I want every relaxation step from both grids in the history, numbered across both grids and tagged with its grid. I also want the solve to stop when the coarse grid blows up.

Today RunGrid shares an int& iterations counter between the two grids. It records history only when it gets a non-null pointer, and SolveFullPotential passes nullptr for the coarse run. The loop increments that counter only at the end of a step. A step that breaks out of the loop, whether through divergence or settling, is probably never counted. Each recorded entry uses the local step, so fine-grid entries start at 0 even though the coarse steps have already used part of the cap. The coarse call's GridRun result is thrown away. A coarse run that hits kDiverged or a non-finite cl still goes through Refined onto the fine grid.

I will make the history the single source of truth. RunGrid takes the history vector by reference and always appends to it. The cap check becomes history.size() against limits.iterationCap. Each entry's iteration is history.size() at the moment it is pushed, so numbering runs across both grids. Each entry also carries grid.around, so a reader can tell where one grid ends. I could keep the counter and the pointer and only pass the history on the coarse run too. That would leave two counts that could drift apart, plus a null case nobody needs. GridRun gains a ranOff flag, set on the divergence break. SolveFullPotential returns the answer as it stands when the coarse run ran off. Presumably that answer still has converged false and its defaults, but I need to check that the early return leaves nothing half-set that callers read. The alphaRatio local can become const while I'm here.

Several other places depend on this. The struct needs the around field, and its comments must say the history covers both grids with the coarse grid first. The convergence tool should print a grid column. It should always print the last step of each grid, found by watching for around to change. The CASEOUT (k, 4) description now means steps over both grids. Whatever fills that field probably needs a look, to be sure it reads the same total.

A test should pin down several things. The history starts with coarse-grid entries and then switches once to the fine grid's around. Iteration equals the entry's index, and the size never exceeds iterationCap. The diverging or settling step itself appears in the history. A case that diverges on the coarse grid returns with no fine-grid entries.